Converting a 3D LUT between colour spaces is slow on large cubes. For every lattice point, `LUTColorSpace::convertLUT3D` builds colour and vector objects, multiplies them through the matrix type, and writes the result back one point at a time through the LUT's setter. Conversion should be much faster, and its output should stay numerically identical to today's. That means the same double-precision foot-lambert scaling, the same single-precision matrix product, the same meta properties, and the same lattice bounds, so existing outputs and tests do not change.

Today `convertLUT3D` allocates the result with `LUT3D::LUTOfSize`, copies the meta properties, and walks the source with `LUTLoopWithBlock`. At each point it reads the lattice pointer and skips the point if the red channel is NaN. Otherwise it builds a `LUTColor`, optionally scales it by `kIn`, and casts the channels to float for a `LUTVector3`. It multiplies by the `LUTMatrix3` `M`, builds another `LUTColor`, optionally scales by `kOut`, and calls `setColor`. That is a lot of object construction and indexed setter work per point, repeated for every entry of a potentially huge cube.

My plan is to map the source lattice straight into a fresh lattice with a per-point function that reads three doubles and writes three doubles. Then I construct the `LUT3D` directly around that lattice by moving it in, and copy the meta properties as before. A more cautious option is to keep `LUTOfSize` and just replace the loop body, but that still pays for the allocation and the setter. Going lattice-to-lattice removes both costs. I need to confirm the `LUT3D` constructor that adopts a lattice exists and accepts the bounds in this order.

The hard part is reproducing the arithmetic exactly without the objects. `LUTColor` turns non-finite components into 0.0, so every input channel, every scaled value, and every matrix output goes through `LUTColor::finiteOrZero`. Scaling stays in double, while the cast to float and the matrix product stay in single precision. I write the product as `(m[i][0]*r + m[i][1]*g) + m[i][2]*b` to match how `LUTMatrix3`'s multiply groups the terms. I still need to re-read that operator to be sure of the order, and to consider whether contraction into fused multiply-adds could differ between the inlined form and the operator. The `compensate`, `scaleIn` and `scaleOut` flags keep their current meaning.

Points whose red channel is NaN are an edge case. The old loop skipped them, so the result kept whatever `LUTOfSize` had put there. The new mapping instead runs them through `finiteOrZero`, so the NaN channel becomes 0.0 and the point gets converted like any other. I need to check what a fresh `LUTOfSize` lattice holds, and whether any caller relies on unset points staying unset. If so, the mapping has to keep the skip.

A test should convert a variety of LUTs through the old per-point path and the new one and demand bitwise-equal lattices. The inputs should cover both scaling directions, no scaling, the Bradford and non-Bradford matrices, values outside [0, 1], infinities, and NaNs. It should also check that the size, the input bounds and the copied meta properties match.